When an architect's build job is aborted after a foundation has been marked, the job's phase is put back to "no site", as if it had just been ordered. This loses the information that the job had progressed and was given up. An aborted job should keep its phase, and the phase comments should describe that accurately.

In PlSpec::AbortClassJob, when the architect already has a foundation marked, the code clears that foundation at bi.saveOriginalTgt, plus the extra launcher patch for BCID_LAUNCHER. It then sets bi.phase to BPHASE_NOSITE. The enum comment documents NOSITE as meaning "ordered, or given up, with no foundation of its own marked." That reset makes an abandoned job look the same as a fresh order. Code that reads the phase after an abort probably cannot tell the two apart. I want to stop overwriting the phase on abort and keep clearing the foundation as it does now.

With that change, BPHASE_NOSITE only means what every new build order starts in. I am updating the enum comment to say exactly that, instead of inventing a new phase value.

Some code probably relies on an aborted job reading as NOSITE. For example, something might check for it before restarting or reusing the build info. That code still needs a look. A test should abort an architect mid-build with a foundation marked and check two things: the foundation tiles are cleared, including the launcher's extra patch, and the phase is left unchanged.